The wx build of the app cannot show the ringing, screen and sound option dialogs. The shell has no wx implementation to call when the user asks for options, so those settings can't be changed. The wx front end should present each of these dialogs modally over the main window, the same way it already does for document file dialogs and method editing.

CVeskWxApp already owns one concrete wx object for each shell-level dialog interface, such as m_selectDialog, m_methodEditDialogs and m_docFileDialogs. It registers each one in OnInit before InitInstance and clears it in OnExit. The options commands go through an IOptionDialogs interface from shell/options_commands.h, and nothing in the wx app provides it. I follow the existing pattern rather than building the dialogs inline in command handlers. I add a WxOptionDialogs class with RunRingingOptions, RunScreenOptions and RunSoundOptions, hold it as a member, and register it with SetOptionDialogs.

Order matters. The member is declared after m_docFileDialogs, and registration happens before InitInstance so that startup code can reach it. In OnExit I reset it to nullptr after ExitInstance, alongside the others, so nothing keeps a dangling pointer. The new header needs an implementation file and probably a build-file entry. A test should check that each Run method returns true only when the user accepts the dialog, and that the registration is null after exit.